The sharp-pictures check on the main window only covers one program in one units mode. Every program, and each with the engineering rows shown or hidden, should fit a 1280 x 1024 screen at ratio 1 and a 1280 x 800 logical screen at ratio 2, leaving room for the frame. Each should also draw its sketch at the screen's pixel ratio. A figure that a small screen holds below its smallest size should settle rather than keep redrawing. A live redraw already running for the current size should not be thrown away and started again.

Today the test builds a single default ShownShell and checks that its main window is no wider than 1280. It checks that the height plus 40 for the frame stays within 800 at ratio 2 or 1024 otherwise. It then grabs the window and expects the right half, where the sketch sits, to carry detail below a logical pixel exactly when the ratio is above 1. That covers one program in whatever units state it starts in. Other programs, or the engineering rows switched on, can make a window taller than the screen, and nothing would catch it.

I want the test to loop over allProgramIds, which means pulling in the program registry and giving ShownShell a program to build. That constructor still needs a look in the test support. For each program I click unitsBox once if it does not match the wanted state, first true and then false. I wait briefly so the layout settles, assert that the box really matches the wanted state, and check both size limits. A SCOPED_TRACE with the window title tells me which program failed. The grab and the sketch-detail check stay the same. I can set the ratio on the copied half directly rather than through a second image. Only Arvello saves the "main" screenshot, so there is still one file of that name.

Toggling the rows on a window the screen already limits exposes trouble in TFigures. fitsWindow compares shownLayout_'s client size with width() and height(). When the window is kept below the layout's minimum, the drawn layout is the minimum size, so the two never match and every resize probably queues another live drawing. I compare against the larger of the window size and the layout minimum instead. Separately, redrawForSize stops a running live drawing whenever the window does not fit, even if that drawing was started for this very size. I record the size a drawing fills when its layout arrives, as drawingFor_. A running live drawing is only abandoned and requeued when that size differs. A drawing with outputs still finishes first, and when nothing is running the fitsWindow check decides as before.

The test should pin down the fit of every program in both units states. It should also pin down the sharpness at the screen's ratio. The loop also exercises the resize path repeatedly, so a window that never settles would show up as a slow or hanging run rather than silently passing.